The shell worker thread makes a pass every 30 ms even when nothing is happening. On a page with no live work it only polls the keyboard's notifications and battery, and those fall due far less often. An idle app therefore keeps waking about thirty times a second for nothing. The worker should sleep until the next poll is due. It must still react at once to a queued task or to a switch to a page with live work, and it should only wake for tasks when no keyboard is present.

Today ShellWorker::Run takes a queued task if there is one. Otherwise it calls IdleWork whenever the device is present, and then simply returns to the fixed kPeriodMs cadence. IdleWork runs the current page's live step: key colours on the light modes page, the live frame on the per-key animation page, and the music frame on the music page while the device is online. After that it calls PollBattery and PollNotifications. Nothing tells Run whether any of this actually needed the short period. So I will have IdleWork return whether it did live work. If it did not, Run rests until the device reports the next poll is due, through a new MsUntilNextPoll on the discovery side, clamped between 0 and a longest rest. With no device present it rests for the longest rest.

Lengthening the base period is not an option, because the live pages need every pass. Resting also means something has to end the rest. QueueTask does this through a wake-up hook on the queue, which StartWorker installs and StopWorker clears. SetCurrentPage wakes the worker as well, so that switching to a live page starts its frames immediately. MsUntilNextPoll must count the battery interval only in the connect mode that polls battery, and it must return 0 when a poll is overdue or has never run.

The test should pin down several things. Over a second with a 200 ms poll, only a handful of notify passes happen, clearly fewer than a 30 ms worker would make. A task queued mid-rest is handled within 100 ms. The light page still reads colours on every pass. With no keyboard, no notify passes happen over half a second, and StopWorker still returns promptly.